When a selected item list contains a star, either `*` or `t.*`, the items are still paired with date columns by position. A star can stand for any number of columns, so values after it get matched to the wrong column. This misreads or corrupts dates. Items from the star onward should not be read as dates at this point. Their values should still be read correctly where they are stored.

Today readItemsAsDates takes the items of the level between from and to. It walks them backwards over min(items.size(), intoDate.size()) and reads each item as a date wherever intoDate says the target column is a date. The pairing is purely by position. When the items are selected and one of them is a bare `*` or a qualified `t.*`, the translation cannot know how many columns that item yields. Every item from that point on lines up with the wrong entry of intoDate.

I want to keep the positional reading for the items before the first star and drop the rest. A star item is one whose last token is the `*` operator and that is either a single token or has a Dot just before the star. Checking `selected` keeps multiplication in VALUES lists out of the match. Erasing from the star to the end leaves the later values to the place where they are stored, which probably already reads them against the real column types. That still needs a look. Tests should run INSERT … SELECT * into a table with DATETIME columns, which matches the existing `SELECT *` case, and they should check that stored number-dates and non-dates, like those in PLAZOS, read back as intended.